Committing an imported model fragment does its own import-selection handling: it clears the active modifier, unmarks the current selection, starts a new one, places objects in the world group, then marks and names it. Other import paths need exactly the same behaviour, so this should live in one shared place that cannot drift.

Today `commitModelFragment`, under the `DocumentChangeLock`, does the import-selection work itself. `prepareImportSelection` drops the active modifier, sends `SelectionChanging`, clears `selectionBits | 0x40` on the current selection and calls `newSelection()`. `placeInModel` adds each joint and member to the world group, if there is one, and to that selection. At the end the selection gets `setFlags(selectionBits)`, `setNamed(true)` and its name. `SelectionChanged` goes out only after the lock scope closes. None of this is specific to fragments, so it belongs in a reusable `ImportSelection` with a constructor, `add` and `finish(name)`.

The part easiest to get wrong is timing. `SelectionChanged` has to stay after the lock is released, probably from the object's destructor, and I need to check that ordering. If the lock is refused, we return false before any selection exists, so nothing is notified. That must still hold. I'll trim the header comment so it points to the shared helper instead of repeating its steps. A test should pin down several things: imported objects end up in the world group and in the new selection; that selection is selected and named; a named previous selection keeps its objects; `SelectionChanging` and `SelectionChanged` bracket the lock; and a refused lock changes nothing.